Decoding a hex image into bytes is slower than it should be. Every output byte goes through a general per-index lookup that locates its digit pair in the NUL-separated chunked text. Bulk decoding should walk the text directly while producing identical bytes.

Right now decodeHexBytes calls byteAt(text, j) once per output byte. The image text is split into chunks of hexChunkSize digits, each followed by a NUL. So byteAt probably has to turn a flat byte index into a chunk and offset every time. That is division or modulo work in the hot loop, and it keeps the compiler from treating the loop as a plain sequential scan.

I'll instead process one chunk at a time. For each chunk I decode min(byteCount, hexChunkSize / 2) bytes straight from adjacent digit pairs through hexTable.value. Then I move the source pointer past the chunk's digits and its NUL, and move the output pointer forward. This relies on hexChunkSize being even, which I should confirm. The final chunk is usually partial, and a byteCount of zero should do nothing. decodeHexKeyed may still use byteAt, so I'll check before touching that helper. A test should compare the output against the per-index path for zero bytes, fewer than one chunk, exactly one chunk, and counts that cross several chunk boundaries.